Saving onto a full disk has to be safe in every window, and the server window's panel list is not yet held to that. When the disk fills while the operator removes a panel and saves, the operator must get a message naming the list file and giving the system's reason. The failure must go to the error log. The edit must stay pending with Save still on, and the list file on disk must keep its old bytes. Once there is room again, Save must write the change. Otherwise a failed save can look like success or damage the list.

The server window tests build a `TWindowBench` from a `QList<TListPanel>`. It writes two small panel descriptions and the list produced by `PanelListXml(Panels)`, loads a `TSharedPanelList` and opens `TfrmMain` on it. Lists made that way are small. To make a save fail under a 2048-byte write limit while the error log can still grow, I need a list file well above that size. So the bench must accept list text I have already prepared.

I add a second constructor that takes the text. The panel-list constructor delegates to it, so there is one construction path. I wrap the bytes in a small `TListText` struct rather than taking a bare `QByteArray`. A bare byte-array overload next to a `QList` overload could make braced or string-literal arguments ambiguous or pick the wrong one. The named wrapper keeps every call explicit.

For the padding, I generate a two-panel list, East and West, and insert an XML comment of about 5000 characters after the first line. A comment may not contain "--", so I replace those pairs with "- ". That leaves the document valid and the list about 5 KiB. The test then selects row 1 (West), stops it, confirms the removal with Ok, and asserts that one row is left and that the window reports itself modified.

Next comes the failing save. I assert that the error log is under 1024 bytes first, so the failure line can still be written under the limit. I then open a `TFileSizeLimit` of 2048 and assert it is `Active()`, since where it cannot take effect the test would prove nothing. Inside that scope the save must raise exactly one message box, and its text must name shareobj.xml and contain "File too large". After the limit is lifted, the test checks four things:
- `Modified()` is still true.
- The last flag of `b.Enabled()` is "1", which I take to be Save.
- The file reads back byte for byte as before.
- The error log contains `shareobj.xml" not written` and the reason.

A second save without the limit must clear `Modified()` and drop West while keeping East.

The byte-for-byte check is the important edge case. It only holds if the list save never truncates the target before the new content is safely written. The server's save path still needs a look to confirm it writes to a side file and replaces the old one, and that it reports the OS error text rather than a generic message. The save must also leave the modified state and Save enabled when it fails. I also expect the size limit to turn an oversized write into an error rather than killing the process, which `TFileSizeLimit` probably handles.

The same guarantee is being pinned in the other windows. The editor's scheme save gets a matching test on mapobjects.xml. The shared form core's font, font-colour and language choices now report failures through a `ShowSaveFailure` hook as well as the log. `SaveFont` returns whether it succeeded and gathers both file failures, so the user hears which of common.ini or TAVOMON.clr was not saved. The server test joins that set and includes `TestFileSizeLimit.h` like the others.